Key-assignment files are read with plain UTF-8 decoding, which drops a leading U+FEFF character. As a result, a function-key line that begins with that character loses it on reading and is not read back as it was written. The file-reading code is also scattered. It now goes through a shared reader that the cash book loader and the command-line tool use as well. Loading the standard key assignment and importing keys from another file should read the same way, report read failures the same way, and keep each line's text exactly as stored.

Today LadeTastenbelegung and ImportiereTastenbelegung each fill a QByteArray through LiesDateiInhalt. On failure they return Fehlschlag(Lesefehler(name)) themselves. They then hand the bytes to Zeilenleser and DateiVersion and decode each line with QString::fromUtf8, after running it through AnsiZuUtf8 when the file is not UTF-8 or the generation is 5 or older. LiesDateiInhalt is going away from Textzeilen, so both functions have to change anyway. The cash book loader is moving to a common TDateiinhalt, which has Lies(pfad, name) returning a TDateiErgebnis and Daten() giving the bytes. I use the same type here so the key files follow the same path. That includes whatever failure message Lies produces, which I pass through unchanged instead of building my own. Probably Lies uses the name argument for that message the way the old code used it for Lesefehler, but I still need to check that.

The decoding issue is QString::fromUtf8 itself: it silently drops a leading EF BB BF. A key text that starts with U+FEFF would then come back shorter. Utf8Text adds the character back when the bytes began with the mark. I switch both decoding sites to it, for the plain UTF-8 branch and for the output of AnsiZuUtf8. A mark in front of the whole file is a different matter. Zeilenleser now skips it at construction, so it never reaches the first line. Marks at the start of later lines still survive into the text.

I want to keep the structure as it is. The utf8 flag still depends on the file name being Standarddatei. The skip count of 8 or 6 lines and the 12-key limit for generation 3 stay the same, and so do the special cases for generations 1 and 2. DateiVersion now takes the view from inhalt.Daten(), because the local byte array is gone. The source file gains an include for Dateiinhalt.

Tests should cover several cases. A standard key file whose key line begins with U+FEFF should keep that character. A file with a BOM at the very start should read its first key correctly and without the mark. A generation-6 or generation-7 import with such a line should read back intact. A missing file should yield a failed result carrying the reader's message. And a generation-1 file should still be rejected with the "enthält keine Tastaturbelegung" text.